The import column mapping dialog gives a single all-or-nothing checkbox that turns new fields into Number or Date fields when every value qualifies. The user cannot see what kind each new field will become, or what kind and checks an existing target field has. They also cannot keep one particular column as text while letting the others be typed. What is wanted is a per-column view of the resulting kind. For new fields whose values would make them Number, Currency or Date, the user should be able to choose text for that column instead. This avoids surprises such as postcodes or codes that look like numbers being stored as numbers.

Today the dialog builds a two-column table, Column and Goes into, and places one checkbox under it, numbersAndDatesBox. On accept the checkbox's state is copied into m_plan.numbersAndDates, and the importer's fieldFor uses that flag to decide whether an untyped column whose values are all numbers or all dates becomes typed. Columns that the source itself types with a canonical form always become that kind, whatever the box says. So the user only gets a global switch, and sees nothing of the result until after the import. Beside the table, a background thread runs a RecordCounter, and only the record count comes back to the label.

The need is a per-column decision that is visible before the import starts. The importer side is becoming a per-column asText vector on ImportPlan. It defaults to false for every column in planImport, and fieldFor takes a single bool asText. That flips the default: number, date and canonical typed kinds are applied unless the user opts a column out. Showing the kind needs the column facts, which are only known after reading every row. The counting thread already reads every row, so I replace the counter with a TableSurveyor. It returns a TableSurvey holding both the record count and a FieldKind per column. That avoids a second pass over the file.

In the dialog I add a third column, Kind, holding a combo box per row. A showKind(row) helper fills it from the row's current target and reruns when the target changes. For an existing field, the combo shows the field's type plus describeChecks output, disabled, the same "type, checks" form the field list uses. For a new field before the survey is done, it shows a disabled placeholder. After the survey it shows the found kind. If hasCanonicalForm(found) holds, a Text choice is added and the combo is enabled, with its item data carrying the asText bool. Other targets leave it empty and disabled. The choice is stored in m_asText, which is seeded from plan.asText, and written back to the plan only on accept, so cancel leaves the plan untouched. I write on activated rather than currentIndexChanged, because showKind clears and refills the combo and that would otherwise overwrite the stored choice.

Edge cases. The survey result arrives through a queued invoke on the dialog, so it is dropped if the dialog is gone. If the survey is stopped or fails, kinds stays empty. I apply kinds only when their count matches the table's row count, so a stopped or failed survey leaves the placeholders in place. Without a surveyor the label says the count is unknown, and new fields keep the placeholder. A row switched from a new field to an existing one and back keeps its asText choice, because m_asText is indexed by row rather than held in the combo.

Elsewhere, the callback signature in Form4::importFrom passes a TableSurveyor instead of a count. finishFields now takes the plan and reads asText per source column. The QCheckBox include goes away, and fieldchecks.h comes in for describeChecks and fieldKindOf. I widen the dialog to fit the third column.

Tests should check that a numeric-only column shows Number after the survey and offers Text. Choosing Text and accepting should set plan.asText for that row only, and the field should be created as text. Cancelling should leave asText unchanged. An existing target should show its type and checks with the combo disabled. A column without a canonical kind should offer no Text option.